With TLS enabled for FTP, whether "if available" or required, a server whose first reply is something like "331 Password required", "230 Logged in" or "332 Need account" instead of the 220 greeting moves the login forward before AUTH TLS is ever sent. Any such reply should end the login with an error that quotes it, and the client should send nothing. Server replies quoted in error or log texts also should not carry a trailing line break.

In the tsOff stage, TlsReply only acts on a 220 reply while FFtpState is stLogin. For any other code it returns false, which passes the reply to the ordinary login handling. That handling probably treats a 331 as a request for the password and a 230 as a finished login. Either way the session goes ahead without TLS, and AUTH TLS is never requested.

My plan is to keep returning false outside stLogin and for codes below 200 or at 400 and above. That leaves 1xx replies and refusals to the paths that handle them today. Every other 2xx or 3xx reply that is not 220 will call FailLogin with "Server replied before AUTH TLS: " and the reply text. I am using the range rather than listing 331, 230 and 332, because any positive completion or intermediate reply in the greeting's place would push the login along in some way. This applies in explicit mode as well as required mode: falling back to plain FTP is meant for a refused AUTH, not for a server that skips the exchange.

The reply text can end in CR/LF, and that would break a message box or a log line. I will add a small helper in an anonymous namespace that strips trailing '\r' and '\n'. It will be used for the new message, the "going on without it" log entry and the PROT refusal. A test should cover both TLS modes and the three greetings. It should check that the error code is "loginerror" plus the reply's code, that the error text is exact with no line break, that the client is not logged in and no fscLogin fires, that the state ends as stClosed, and that the peer receives nothing.